The fast heavy-vehicle ferry passes choose how they mark the joins worth testing, scalar or AVX2, entirely on their own when the program loads. On a machine with AVX2, nothing can make them use the scalar marking, so the equivalence test against the simple loops only ever checks one of the two forms. The other form can drift without anyone noticing. I want callers, and the test in particular, to be able to ask for the instruction set the marking uses. The default must stay the widest form the processor supports, and the passes' results must stay bit-identical whichever form runs.

Today `MarqueJointsPLRapides` exists twice under one name, once with `target("default")` and once with `target("avx2")`, and the loader picks one. The default form clears the bits of `AFaire` from `debut` to the end of the vector, then sets one bit per column that `AFairePLRapide` accepts. The AVX2 form works on eight columns at a time and writes one byte of marks per block. It uses masked loads on the last block so nothing past N is read, and it specialises on `toutSale` and `sans`. Both take the whole `TJambesRapidesPL` and build the row view themselves.

The problem is that this load-time dispatch has no override. `PassesFerriesPLRapides` has no way to say "scalar", so the test cannot cover both. The Floyd kernel files are also dropping their `#pragma GCC target` blocks. That probably means target-specific code is moving to translation units built with their own flags. If so, keeping AVX2 intrinsics and target attributes inline in this file goes against that.

I'll follow the Floyd side's pattern. I'll define a function-pointer type for the marking, with one signature taking the row view `TLignesJointsPLRapides`, a raw `uint64_t*` of marks, `debut`, `n`, `toutSale` and `t0`. The scalar form leaves the anonymous namespace under that signature. The AVX2 form becomes `MarqueJointsPLRapidesAVX2`, declared with the row struct in `marquage_joints_pl.h` and, I expect, compiled in its own AVX2 unit. `ChoisitMarquageJoints` maps `TJeuInstructions` to a pointer: `SSE2` gives the scalar form, `Auto` a default looked up once in a function-local static via `JeuDisponible(AVX2)`, and anything else the AVX2 form. `PassesFerriesPLRapides` takes `jeu`, defaulting to `Auto` in the header, and resolves the pointer once before its loops. Both call sites, the first marking of a row and the re-marking from `j + 1` after `j == k`, go through it.

Since the scalar form now sees a raw pointer rather than the vector, its clear must be bounded explicitly. I'll clear word `debut / 64` above bit `debut % 64`, then fill words up to `n / 64 + 2`. That matches the `8 * (cote / 64 + 2)` bytes that `OctetsPassesFerriesPLRapides` counts for the marks, which I take to be the size of `AFaire`; I should confirm that where the vector is allocated. Partial words at `debut` still keep their lower bits. The AVX2 form still rewrites whole bytes from the block of `debut`, which is harmless because nothing before `debut` is read afterwards. Asking for AVX2 on a processor without it would return the AVX2 pointer anyway, so callers forcing a set must check `JeuDisponible` first. I'm not adding a fallback for that.

The rest is housekeeping. `<immintrin.h>` goes from this file and `<algorithm>` comes in for `std::fill`. This file includes `floyd_rapide.h` for `TJeuInstructions`/`JeuDisponible` and the new marking header. The build needs the AVX2 unit compiled with AVX2 enabled, and that rule still needs a look. Callers of `PassesFerriesPLRapides` are unaffected thanks to the default argument.

The equivalence test should run each marking the processor can execute, scalar via `SSE2` and then `AVX2`, skipping any that `JeuDisponible` rejects. Each run resets `CheMinPL` and `MatFloyd` to their starting values and uses fresh `TFormePL` matrices. The test should pin that the pass count equals the reference, and that every `CheMinPL` value and `MatFloyd` entry matches bit for bit. Failure messages should name the marking so a divergence points to its form.